The extension can sum windows only over sample arrays that Python has already built, so summing a whole recording means decoding every sample into memory first, and Ctrl-C does nothing until the sums finish. I want a `recording_sums(path, width_us, correction, full)` call. It should give exactly what `window_sums` gives over the same samples, read the file a block at a time, fail the way kelpmoor fails on a bad recording, and stop on a signal. Tests also need to list the summing kernels this processor runs, through `kernels()`, and force one with `use_kernel(name)`, so that they can check every kernel gives the same bits.

The module's method table has `window_sums` and `sphere_sums`. Both take arrays that are already in memory. The only way to sum a recording is to read it whole in Python and pass the result in, which costs memory and leaves no chance to interrupt. The header for the activity sums now declares `append_window_sums`. It takes samples in pieces, leaves out a trailing run unless `complete` is set, and returns where that run begins, so the run is summed whole, exactly as in one call. `recording_window_sums` in `recording_sums.hpp` probably builds on that, one data block at a time. This file only needs a thin entry point over it.

The arguments are parsed as "sLOp": a path string, a 64-bit width, a correction object or None, and a truth value for `full`. A width that is zero or negative is rejected with ValueError before any reading starts, as the width must be positive. The correction goes through the existing `parse_correction`, which already sets the Python error when it fails. The "s" format turns down paths with embedded NULs by itself.

Cancellation is where the design choice lies. One obvious option is to release the GIL around the walk, since it is pure C++. But then `PyErr_CheckSignals` cannot be called, and Ctrl-C would go unnoticed until the end. Kelpmoor's reads keep the interpreter too, so I hold the GIL and install a `cwa::CancelScope` with `signal_pending`, which calls `PyErr_CheckSignals`. When the reader reports `Kind::Cancelled`, the signal handler's exception is usually pending already, and I must leave it alone. I set KeyboardInterrupt only if nothing is pending. The other kinds map onto the errors kelpmoor raises: OutOfMemory becomes MemoryError, InvalidArgument becomes ValueError, and Message and Io fall through to RuntimeError, each with `display()` as the text. The switch lists every kind so that a new one draws a compiler warning. C++ exceptions must not cross into the interpreter. `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` means a broken reader invariant. That one is reported as a RuntimeError naming the path, not left to crash the process.

The kernels work follows from the sums now being taken as four interleaved partial sums in a fixed order, defined in `lanes.hpp`, so that any kernel yields identical bits. A claim like that needs a test, and the test needs a switch. `kernels()` returns a tuple of the available names, narrowest first, together with the active name. When building the tuple I have to release it if a string allocation fails. I use "N" in `Py_BuildValue` so the reference to the tuple is handed over, not leaked. `use_kernel` takes one object. If it is not a str, `PyUnicode_AsUTF8AndSize` raises TypeError on its own. An unknown name gets ValueError with the repr of the argument.

Nothing else in this file has to change beyond the includes and the method table. Whether the build picks up the new sources, and whether `lanes.hpp` really exposes `kernel_names`, `kernel_name`, `active_kernel` and `use_kernel` as I call them, still needs a look.

Tests should check several things. `recording_sums` on a file must equal `window_sums` over the same file read whole, bit for bit, for both values of `full` and with and without a correction. Runs that straddle block boundaries need coverage too. A recording with no samples gives no run. A corrupt or missing file raises the same exception type as kelpmoor's own reader. A width of zero gives ValueError. A signal raised during the walk ends in KeyboardInterrupt. Every name from `kernels()` gives identical results after `use_kernel`, an unknown name raises ValueError, and the active name always appears among the available ones.